The class-selection dialog, used for score entry and for printing Sarvinak and Form B report cards, is hard to maintain. Its widgets, model, slots and helpers carry cryptic, transliterated or numbered names such as `kelasfrm`, `dbtable`, `ng`, `R1`/`R2`, `tarahi`, `yeksafhe`, `note2`, `Addbtn`, `RzBitBtn1`, `kelasspro` and `printpro`. A reader cannot tell from a name what a member does. I want every one of these to say what it is for, in the header, the source and the Qt object names. Behaviour should stay exactly as it is.

The dialog builds a class grid backed by a `QSqlQueryModel` and a group box with two radio buttons that choose how scores are entered. It also has a design checkbox, a one-page checkbox, a red note for Sarvinak printing, and confirm and cancel buttons. `FormShow` runs on a non-spontaneous show event. It sets which of these are visible for the current `FormMode`, relabels the confirm button as "تایید" or "چاپ", and then calls `kelasspro`. That slot reloads the class list, makes the first row current, and refreshes the year note and the teacher field. Confirm dispatches to `scorepro` or `printpro` depending on the mode. None of this logic is wrong. The problem is only that the names give no clue to what each part does: `R1` is really "by course" and `R2` is "by pupil".

I am keeping this a pure rename. I could also restructure the dialog, for example by splitting the print path out of `printpro`. But mixing that with renaming would make it hard to check that behaviour is unchanged. So every condition, string, size and call order stays the same, and only the identifiers move. My new names describe roles. The grid becomes `classGrid` and the model `classList`. The entry-mode controls become `entryModeBox`, `byCourseButton` and `byPupilButton`. The checkboxes become `designBox` and `onePageBox`, the note becomes `printNote`, and the buttons become `confirmButton`, `cancelButton` and `teacherButton`. The event handlers become `onConfirmClicked` and `onCancelClicked`, and the actions become `reload`, `reloadClasses`, `startScoreEntry`, `printGrade` and `saveTeacher`. The kept child windows become `entryPicker`, `previewWindow` and `designerWindow`. I am leaving `moalem`, `yearnote` and `yearsbox` alone for now.

The header has to change with the source: the slot and private function declarations, the member pointers, and the `QPointer<QDialog>` trio. The comments on the radio buttons and the one-page checkbox should move to their new names. The neighbouring entry picker and sentence catalogue windows get the same treatment in the same pass. That includes the shared helpers this file calls, so the calls to `showInGrid` and `showEntryPicker` here must match their renamed definitions exactly.

The risky part is that `FormShow`, `kelasspro`, `AddbtnClick` and `RzBitBtn1Click` are public slots. Other windows may call or connect to them, perhaps the main window when it opens this dialog or after a year change. I still need to search the project for every caller. String-based connections or `QMetaObject::invokeMethod` calls would only fail at run time. The Qt object names also change, from `kelasfrm`, `Addbtn` and the rest to names matching the members. Any `findChild` lookup, stylesheet selector or saved setting keyed on the old object names would silently stop matching, so those need checking too.

The year buttons in `showYearNote` also reload the list through a lambda. That lambda must call `reloadClasses` so that switching years still refreshes the grid. `showTeacher` is connected to the grid's `currentRowChanged` and must still disable the teacher field and button when no row is current. `saveTeacher` is reached both from the button and from return in the line edit, and both connections need the new name.

A test should pin down the behaviour across the rename by looking widgets up under their new object names. In `ScoreEntry` mode the entry-mode box should be visible, the design, one-page and note widgets hidden, and the confirm button should read "تایید". In Sarvinak mode the note, design and one-page widgets should be visible and the confirm button should read "چاپ". Form B should show only the design box. Confirming with no current row should show the information message rather than proceed. With classes present, the first row should be current after a reload.